Nothing on standard output today says when a move is counted or what layout the save on disk holds. Because of that, tools and tests cannot check after a kill that the save lags the moves made by at most the move still in motion. The game should announce each counted move and each saved table.

Moves are counted by bare `++movesMade` in several places: `giveDeckCard`, `shuffle`, `zdarzenie` and `cofnij`. `_autosaveWhenSettled` records `movesSaved` and calls `profileManager->saveInBackground()` without printing anything. An outside checker cannot line up moves with saves. I'll route every increment through one `countMove` that bumps the counter and prints "MOVE : n" through `platform::printLine`. That way no call site can forget the line, which is better than adding a print next to each `++movesMade`. After the autosave I print "TABLE SAVED : moves tableCards deckCards" from `movesSaved`, `level->cards.size()` and `level->deck.size()`.

`prepare` also needs that line. The layout the screen opens with was already saved on the way in, so a checker has a baseline before any move. `printSavedTable` returns early when `level` is null. A test should kill the game mid-play and compare the last "TABLE SAVED" moves count with the last "MOVE" count: the gap should be at most one.